When repairing a crashed trace, a time block whose stored first-sample number is corrupted, for example set absurdly high, makes the repairer try to fill an enormous "gap" of missing samples. It writes endless filler blocks with repeated stamps and can leave the earlier, valid samples disturbed. Repair should recognise that such a gap cannot be real and skip the filling. The samples before the damaged block should come back exactly as they were written.

In CRepairer::RebuildIndex, when the next time block's first sample is ahead of the expected one, the code computes the gap and a span. The span is the non-negative distance from the fill start to that block's firstStamp. It then loops in chunks of MaxFillerSamples, calling MakeFiller for each chunk until the whole gap is covered. Nothing checks that the gap is plausible. If the sample number in a block header is damaged, say a value around 10^18, the loop tries to produce that many filler samples. That amounts to an unbounded stream of blocks whose stamps cannot increase.

The bound I want comes from the stamps themselves. Strictly increasing integer nanosecond stamps cannot outnumber the nanoseconds between their neighbours. So if gap exceeds fill.span, the numbering is wrong, not the data. I compute a fillable count, equal to gap when gap <= fill.span and zero otherwise, and drive the loop with it. I choose this over a fixed cap on the gap size because a cap would either reject legitimate long pauses (there is already a test for filler across a long pause) or still allow absurd fills. The span check follows the actual invariant. The per-chunk count still uses gap - done, which is fine because the loop only runs when fillable equals gap. Whether the rest of the fill state should also ignore the gap when nothing is filled still needs a look.

The test writes a trace with three time blocks and rewrites the third one's first-sample field to 1'000'000'000'000'000. It then repairs a crashed copy and checks that the first 200 samples keep their original stamps and values.